In the headless test harness, a Sequence command runs its steps all at once, exactly like a Batch. A tick inside a sequence therefore does not hold back the steps that follow it. A sequence should run one step at a time, with each step's message handled before the next step starts. Tests need this to check that ordering reflects the real runtime.

Right now Headless::Schedule treats Sequence and Batch the same way: it calls Schedule recursively on each child, in list order. That keeps task messages in order, but a Tick child only gets queued into ticks_, and the next child runs straight away instead of waiting for the timer. A quit inside a sequence can also fire ahead of the steps that come before it. I'll have Schedule push the whole sequence onto pending_ instead. RunTasks then unrolls it one step at a time. If the first step is a tick, the rest of the sequence is stored on the timer entry in a new `then` field, and Advance pushes it to the front of pending_ after the tick's message is delivered.

Otherwise the first step and the remaining sequence are pushed to the front of pending_. A Batch inside the sequence gets expanded in place there too, so it finishes before the sequence continues. Any other kind that is not a Task goes back through Schedule. The test binds "s" to a sequence of a task, a tick and another task. It should check that RunTasks delivers only the first message (1000). It should then check that advancing 20ms delivers exactly two messages, the tick (-99) followed by 2000, proving the last step waited for the tick.